Two pipeline tests (StrandPipeline and KmerPipelines) each build the same repeat-containing random genome with an identical inline seeded generator. The tests should share one way to build that genome. Then the two copies cannot drift apart, and the tests read more clearly.

At present, ContigsAroundARepeatKeepEveryLetter seeds a std::mt19937 with 3. It defines a local rnd lambda that draws letters from "ACGT", makes a 40-letter repeat, and sets genome to rnd(300) + repeat + rnd(600) + repeat + rnd(300). The KmerPipelines repeat test carries a word-for-word copy of this. I want a shared repeatgenome() helper, probably on the common fixture base, so each test calls it and then sets its own parameters. Once these bodies no longer use std::mt19937, both files can drop their <random> include. The helper's own file will need that include instead.

The helper has to keep the seed, the draw order and the segment lengths exactly as they are. The test comments rely on the repeat sitting between unique flanks so the contigs break around it. The tests depend on that layout, not on a fresh random sequence. The existing assertions should pass unchanged, which confirms the genome is the same.